Above p = 2, the Tweedie quantile refinement has two weaknesses. When it starts a few percent off the quantile, its first Newton step lands about 1e-3 away. That is too far for the following step to verify, so extra evaluations are spent. In the bulk, a point can also be accepted only because its Newton step is below the relative tolerance, while its probability is still up to a hundred times the probability tolerance off. The goal is quantiles that reach the probability tolerance, in fewer evaluations, and that fail no more often than today.

Today `refine` takes every step with `hermite_step(previous, t, g)`. On the first step `previous` is empty, so that step is in effect Newton's on the logit L in ln x. From a bulk start some percent off, Newton lands about 1e-3 off. The Hermite step from there cannot verify, and the loop pays for more points. There is a second problem. `verified` accepts a point either when its probability is within `PROB_TOL` of the target or when its Newton step is below `QUANTILE_REL_TOL`. Above p = 2, a step of 1e-9 of x in the bulk can still leave the probability about a hundred times the tolerance off.

For the first step I want to use the curvature of L, which a single extra density evaluation can supply. The formula is L'' = L' l' + g²(1/(1−F)² − 1/F²), where l' is the derivative of the log density of ln Y. I estimate l' from the log density at Newton's point. I take its secant over the step and subtract half the step times the second derivative of the deviance term. That second derivative is cheap and closed-form, and it dominates about the bulk and in the tails. I then solve L' h + L'' h²/2 = L' N in the form 2N/(1+√(1+4r)), with r = L'' N/(2L'), so the root does not cancel when r is small. This lands about 1e-4 off, close enough for the Hermite step that follows. I could have tried a Hermite step from a second point, but there is no second point yet. A plain Newton step followed by more iterations is what costs too much now.

The curved step has to fall back to Newton whenever the quadratic is not trustworthy. That covers a zero or non-finite Newton step, a step longer than one unit in ln x, a log density at `LOG_ZERO`, and a cdf or sf of zero. It also covers a failed density at Newton's point, a relative change from curvature beyond one half, and a non-positive discriminant. The extra density goes through the law's log density. The per-thread kept law parts in the law code keep that repeated call for the same law from redoing the fixed setup each time.

For the Newton-only acceptance above p = 2, I split the probability test into its own helper. When a point passes only on its Newton step, I keep it and take one more step. If the next point verifies, in either way, it is the answer. If it does not, the kept point is. Every failure exit, whether from the step limit, a wall, the halvings, the largest double or the bracket, must return the kept point with status 0 rather than fail. This way the change never turns today's success into a failure. Once a point is kept, the pinned-bracket exit also hands back the kept point instead of picking an end of the bracket.

`refine` needs a flag for the curved first step. In `refine_from`, the near-gamma paths pass true. The general path passes true only above p = 2 and only when the start is not the heavy tail's start, because that start is meant to step as Newton's. Everything below p = 2 otherwise keeps its present behaviour, since the kept-point logic is gated on `d->power > 2.0`.

Tests should check the following above p = 2. Bulk quantiles should reproduce the target probability within `PROB_TOL`, on the smaller tail, not just within the relative x tolerance. Starts a few percent off should need fewer evaluations. Quantiles from the heavy-tail start and for p below 2 should stay the same as before. A case where the curved step falls back, for example through a failing density or a large ratio, should still converge.